When a project file is named on the command line by bytes that are not valid UTF-8 (e.g. a Latin-1 "café.kd3"), startup reports it as not found or silently falls back to the last project. The user should get a clear warning that the name isn't UTF-8 and that renaming the file lets it open.

Today ConnectProject tries Project.OpenProject(ProjectName) whenever a name came in on the command line. That name comes from QApplication::arguments(), which has already decoded the bytes, so undecodable bytes turn into U+FFFD. The name then points at a file that does not exist, and the user gets a misleading "not found" or the last project. I'll have the command-line parser keep the raw bytes. If ProjectName is set and QFile::encodeName of the decoded first argument differs from the original bytes, it stores an absolute UnreadableProjectName and clears ProjectName. ConnectProject then checks that field first and shows a Warning that says why the file cannot be found and that renaming it helps. It does not try to open anything.

Edge cases: a name that is real UTF-8 for U+FFFD itself must still open. A non-project argument (a .txt) must not be flagged. The switches must still parse. Tests should pin the exact warning text and show that the renamed file opens.